Reading an image's facts (header, checksum) loads a full copy of the file into memory. That doubles the editor's memory for large images. The window's checksum note also does this synchronously every time the image is opened, closed, stored or stepped over. Facts should be read without a whole-file copy, and the window should stay responsive while the note's facts are being read.

Today ReadImageFacts and FactsOfOpen both hand a whole buffer to FactsOf. ReadImageFacts passes rom.readAll(), and FactsOfOpen passes session.readImage(). FactsOf then builds cartridge bytes, searches them for the internal header and computes the checksum over them. Each call therefore holds a full copy of the image. HeaderActions calls this through FactsNow on the GUI thread after every open, close, stored change or step over.

I will drop the ImageBytes-based FactsOf and replace it with FactsOfFile(RomFile &). It reads only the header-and-vectors bytes at each header place that fits past any copier header, then lets ChooseInternalHeader pick among those candidates. The checksum is summed in fixed-size blocks through ChecksumSum. FactsOfOpen becomes const and reopens the session's file, so it no longer depends on the session's buffer. That also lets the read happen off the GUI thread. Once nothing in the header needs ImageBytes.h, I can replace it with a forward declaration of RomFile.

The main edge cases are an image smaller than a header place and a last block that is shorter than the others.

HeaderActions will hand the read to a background reader and show the note when the result arrives. A test should pin down two things: only the last requested read gets reported, and its facts reflect the file as it was when asked.